When the program runs with a screen scale factor other than 1, the simulated mouse events our playback tests send go to the wrong place. The tests give positions in design units, but the controls now sit at scaled screen pixels, so a click meant for one control can land on a neighbour or on nothing. A test's click at a design point should reach whatever the window shows there, at any scale.

Right now SendMouse takes the design point `at` and uses it directly: `childAt` on the window's content widget, `mapFrom` for the target's local position and `mapToGlobal` for the global one. That was right while design units and widget pixels were the same. Now `RectControl::PlaceWidget` scales geometry through `ScreenScale::Rect`, `ControlWidget::MouseEvent` turns the received position back into design units with `ScreenScale::Design`, and canvases sample at the unit's middle. So the unscaled point probably hits the wrong child, or reports the wrong design coordinate.

I convert the point to screen pixels once, using the testing scale factor, and use that pixel for hit-testing and both mappings. Plain `lround(design * factor)` seems too loose: the pixel it picks may convert back into the neighbouring design unit. I pick the pixel whose middle lies inside the design unit, which is `ceil(design * factor - 0.5)`. When the factor is below 1, some units contain no pixel middle, and the formula then gives the next pixel. At factor 1 it reduces to the identity, so existing tests should not change. A test should click the first and last unit of a control at a few factors, including one below 1. It should check that the click reaches that control and that the window's reported mouse position equals the design point.